Reading a large save file has no size limit. A huge or bogus game.sii gets pulled whole into memory, and read_file already refuses oversized files, so the two readers disagree. A large read should refuse files past a cap the caller picks, with read_file's default cap as the fallback.

Today read_large_file takes only the path and a progress callback. It hands these to internal::read_whole_file, which allocates a buffer of the file's size and then appends whatever the file gained while it was read. Nothing in this path bounds the size. read_file refuses files over a limit, and the save loader still needs that guard even though it streams progress into the indexer. I am adding a trailing std::uint64_t parameter that defaults to kMostFileBytes from platform/files.hpp, so existing callers keep read_file's rule and read_save can pass its own kMostSaveBytes. The header then needs cstdint and files.hpp.

The implementation passes the limit through to read_whole_file, whose signature therefore changes. Other callers of it probably need a look. The cap should also cover bytes appended after the sized read, since a growing file shouldn't slip past it. A test should pin down that a file one byte over the limit is refused with read_file's error, and that a file exactly at the limit is read.